The command-line help lists `--map` but says nothing about choosing the code page that stored Windows paths are read in. It also never mentions that drive mappings can come from a settings file. Users can't find either option, so `--help` should name the code-page flag and say where that file lives.

PrintCommandList currently prints one row per global option: `--yes`, `--quiet`, `--map D:=FOLDER`, `--help`. After them it prints the exit-code line. The command line now carries a whole path-settings value built from `--map` and `--codepage` over a settings file. The help text lags behind: it still describes only drive mapping, and it gives no hint that the settings file exists. Without that, someone with Cyrillic sample paths has no clue how to make them readable.

I'll add a `--codepage NAME` row after `--map`, with windows-1251 as the example name. Its description is long, so I'll split the PrintRow call over two lines. Then I'll add a note giving the settings file's location. I'll take that location from PathSettingsFile() rather than hard-coding a path, so the help can't drift from where the file is really read; that means including job/PathSettings.h. I should check that the width calculation still keeps columns aligned with the new option name. A test should assert that the help output contains `--codepage` and the settings path returned by PathSettingsFile().